A program that rebuilds or replaces the trainer's question-bank database has no way to make sure no trainer is using that file. It could overwrite the database while a trainer has it open, or a trainer could start on the file while it is half written. Such a program needs to claim the same per-database lock the trainer holds, and keep it for as long as the replacement runs.

Today the header offers claimSingleInstance, which takes both the runtime lock and the lock beside the database. It keeps them in process-wide state until releaseSingleInstance is called. That suits the trainer itself. A separate tool that writes the database, such as the bank compiler, should not take the runtime lock, because that would stop a trainer on a different database. It also should not touch the globals. What it needs is only the lock at databaseLockPath(databaseFile), held for a scope it controls. So I am exposing a function that returns a std::unique_ptr<QLockFile>. The lock lasts until that pointer is destroyed, and a caller can simply keep it on the stack.

The function is a thin wrapper over the existing tryLock helper in the implementation. It reports failure the same way claimSingleInstance does, through an InstanceClaim, so callers can give the same explanation when a trainer already holds the file. When it fails it returns null. The header only needs a forward declaration of QLockFile plus <memory>.

A test should check three things. The lock cannot be taken while a trainer holds the database. The lock is freed when the pointer goes out of scope. Locks on different database files do not block each other. The bank tool's callers still need a look, to make sure they acquire the lock before writing.